The screenshot program drives the main window by reaching straight into the public widget members of the tabs, such as the figure tab's open-picture action and selection-mode button, the bond tab's combo box and edits, and the free-line tab's grid model and name edit. That ties this tool to how each tab happens to store its widgets, so the tabs cannot keep those widgets to themselves. The program should reach each control by its object name instead, and produce the same screenshots as before. It should not depend on any tab exposing its widget fields.

Right now the screenshot program uses the tabs as open structs. FigureShots triggers tab.OpenPictureAction and clicks tab.SpeedButtonSelectieMode. SavePreviews and the bond loop in main set main.MetselverbandenTab->ComboBoxMetselverbanden and write into HoekverdraaiingEdit and SteenhoogteEdit. The free-line part fills tab.LijnGridModel and NaamVrijeLijnArcering. FigurePreviewShots triggers AddfiguurLijn and writes into FiguurGridModel. Each of these reads depends on the member being public in the tab's header.

I want the tabs to stop exposing these fields, and the tests are moving the same way. The preview, figure-tab and startup-file tests now look controls up by name with Control<T>(tab, "name") and GridModelOf(tab, "LijnGrid"). The screenshot tool should follow the same convention. Otherwise it becomes the last thing holding the members public. For this tool, the lookups come from ToolControls.h in murvex::tools. I bring Control and GridModelOf in with using-declarations so the call sites stay short. I keep the tab methods that act as the screen's behaviour as they are: FormKeyDown, FiguurGridClick, HatchImageMouseMove, HatchImageClick, VrijLijnPlusClick and FiguurGridKeyDown. They are the handlers the tool drives. Only the raw widget fields go through name lookup.

I considered calling findChild directly at each call site. That would repeat the cast and the failure handling everywhere, and it would not cover the grid case. There the tool needs the TextGridModel behind a view, not the view itself. One helper for controls and one for grid models keeps both cases uniform. Because I use the same names as the tests, drift between them shows up in one place.

The main risk is the names. The lookup uses the widget's object name, and that need not match the old member name. The preview test, for example, finds the free-line tab's button as "VoorbeeldVrijeLijn", while the old member was VoorbeeldButton. For every name I use here I still need to check the objectName each tab actually sets: OpenPictureAction, SpeedButtonSelectieMode, ComboBoxMetselverbanden, HoekverdraaiingEdit, SteenhoogteEdit, NaamVrijeLijnArcering, AddfiguurLijn, and the "LijnGrid" and "FiguurGrid" views. If a lookup misses, Control should fail loudly rather than hand back a null pointer. A silent null would either crash far from the cause or quietly skip a screenshot state. I also need to check whether the helper handles QAction objects, which are not widgets. In the grid loops I call GridModelOf twice per cell, once for setData and once for index. That costs a repeated lookup, but the program is not time-critical, and both calls must return the same model.

Alongside this I put the includes in alphabetical order. AboutForm.h, MainForm.h and NewVrijHatch.h had been appended at the end. Sorting them makes room for ToolControls.h in a consistent spot, matching the same tidy-up in the test files. Once nothing outside reads these fields, the tab headers can make them private. That belongs to the tab classes and should be checked there, along with any other callers that still use the members.

To verify, I would run the screenshot program and compare its output with the previous run. The figure, figure-over-pdf, figure-selected, bond-0 to bond-9, preview and free-line images should come out the same, and the tool should still report success. A test that matters more is one that pins down that each named lookup resolves. A renamed objectName should stop the tool with a clear error instead of producing a wrong picture.